The window's benchmarks measure only keystrokes that change the country and pointer moves over the map. Now that the map shows the sun's shading and the local time updates every minute, the cost of that minute tick in the real window is unmeasured. I want a benchmark for it, including on dense screens, so that a slow repaint is visible.

The window benchmark today opens the real window on the offscreen platform. It times two things: a keystroke that changes the shown country and a pointer move over the map. The window now has a minute clock that refreshes the local time and the map's day and night shading, and each tick does real work. The core benchmarks time the shading of the band alone, at ratios 1 and 2. They do not time the whole path through the widgets to the repaint. I'll add a benchmark that shows the United States, which has many zones and so is a heavy case, then calls tick() on minuteClock() and processes events so that the repaint is counted.

Ratio 2 is probably easiest to get from the QT_SCALE_FACTOR environment variable, not from a code path in the benchmark. So I'll record devicePixelRatioF() as a counter, which makes each result show the ratio it ran at. I'll also update the header comment to name the tick. The fuzz test and the core benchmarks cover correctness and the bare shading.